A large file opens without styles, and a long line arriving later moves the text into a styled document. That move cuts the edit history. After pasting a long line, or typing the first key on one, Undo cannot get back past that point. Redo cannot bring back changes that were made before the move and then undone. Undo and Redo should walk the whole history as if no move had happened, including after more than one move. Any change made after undoing should end Redo as usual. This matters because losing undo silently after a paste risks the user's work.

Today undo(), redo(), canUndo() and canRedo() only ask Scintilla about the current document. A large file is held in a document without a style buffer. When its text has to go into a styled document, moveToDocument(true) hands over a fresh document with an empty history, and the old one is released along with every step it held. Scintilla gives me no way to carry an undo history from one document to another, and a document's style option is fixed when it is made. So the history cannot follow the text. It has to stay where it is.

My plan is to keep the old document alive as long as its history can be reached. Documents before the current one go into m_past, and ones undone past their beginning go into m_future. When SCI_CANUNDO is false and m_past is not empty, undo() parks the current document in the future and enters the one before it. Because the move happens before the change is made, that document stands exactly at the state the next one began with. For Redo to know when to cross forward, I count steps undone in m_behind and record in m_switchBehind where the next document began. A crossing is due when the two are equal and m_future is not empty. Entering a document has to keep the caret and scroll through viewPlace, restore m_styled, and clear m_utf16Index, since the index belonged to the other document.

To make this work, the move has to happen before the change rather than in the middle of it. setText, setSelText and replaceBytes call styleBeforeLongLine first. wouldHoldLongLine checks whether the new line would reach measure_runs::longLine once joined to the text before `from` on its first line and after `to` on its last line, and it counts both \n and \r as line ends. If the old document has nothing to undo, I release it instead of chaining it. Any change that undo() or redo() did not make must release m_future, and a user change must reset m_behind. I do both in onModified, guarded by m_chainStep. A non-undoable Append clears the history, so it has to release the chain too. A destructor releases everything left.

The test should open a file of about 17 MB of short lines, then script inserts, pastes of a long line, keys typed on a long line, undo and redo. After every step it compares the text against a plain list of states. The cases to pin down are: undo all the way through and redo all the way back; a change in the old document ending redo; redo never bringing back what the paste replaced; two moves in one history; a key typed after the paste; and a long line appended the way a file's text is, where the first key typed on it moves the text. Each case also checks whether the document ends up styled.